Several test files each carry their own copy of the same plumbing. Each one builds the marker-printing script lines, writes a script to job.txt in a temporary folder, plays it with zelwork there, and slices the output after the marker line. These copies drift and clutter the tests. They should share one definition, with each test's behaviour left the same.

Here, play() writes the script to job.txt in its temp folder and runs "run job.txt" through zelworkIn. It expects status 0, splits the output into lines, and sets played.after to all lines. It then walks them, and each time a line equals kMarker it reassigns after to everything following it. kMarkerLines is the literal "put wsMenu ZZ1000 … print wsMenu ZZ1000" string, and the same text is repeated in the marks, failures and formulas tests, with loops that stop at the first marker in marks and failures. I'm moving these into the shared test header as markerLines, runInFolder and linesAfter. linesAfter returns an optional that is empty when no line matches, so each caller can keep its own policy. The other tests add a failure. This one falls back to the whole output through value_or(lines(run.out)), which matches the old behaviour when no marker appears.

One edge case: the old loop kept overwriting, so it really took the lines after the last marker. linesAfter stops at the first. That is equivalent only if the marker is printed once. It probably is, since it goes through a cell no step uses, but I should check that no script here prints it twice. The O1234.txt reads stay as they are.